Key assignments live in a flat string list of three blocks of 108 slots each: type, target, and repeat/once. Every caller indexes it by hand with offsets like 108 + k and 216 + k, and it has to be pre-sized to 324 entries. This is easy to get wrong. Assignments should be held per key slot, with a kind, a target and a once value, and reading and writing the signal and macro files should behave as before.

Today a caller builds a QStringList, and loadSignal and loadMacroSystem fill it as three concatenated blocks. makeSignalMap and makeMacroSystemMap turn it back into file maps. Tests and fuzzers check that the list ends up at 3 * kKeySlots. Because the layout is only a convention, the type "1" or "2" gets compared as text, and the offsets are repeated in CustomizePanel and in the test helpers. I'm replacing it with a table of per-slot records: KeyKind, target, once. The load and save operations become members of that table. Keeping free functions over a wrapped list would still leak the offsets to callers.

This shell test then stops asserting the list size, since the table is fixed-size by construction. The header include changes too. The CustomizePanel constructor no longer pads 324 entries. Callers read slot.kind and slot.target, and slot.repeat(report) replaces the storedRepeat offset lookup. The round-trip fuzzer should compare kind, target and once per slot. Text holding the list separator ',' is excused because it cannot come back as one entry. Probably an empty type still needs to save as "0" and load back as the default kind.